The publishing run tests only ever talk to FTP servers: vsftpd, pyftpdlib, proftpd and the fault-injecting one. Publishing over SFTP to an OpenSSH server goes through the same run, but none of the guarantees these tests pin down are checked over SFTP. Those guarantees are the order in which pages, index and deletions reach the server, the deletion question, nothing deleted when the site folder vanishes, and pictures rewritten elsewhere being sent again. I want every test that does not depend on an FTP detail to run over SFTP against a local OpenSSH server too, so that a regression there is caught the same way.

Today every test builds a LocalFtpServer directly. Publish allows clear text for the site, makes a TFtpRemoteFolder over an FtpClient, and hands the run an account made from the server's host, user, password and directory. The ordering assertions rest on a file-local Events helper. It reads the FTP command log and turns RNTO and non-temporary STOR into "put NAME" and non-temporary DELE into "del NAME". All of that is FTP-specific, so an OpenSSH server cannot be dropped into these tests as they are.

The server side already gives me a TestServer base that both LocalFtpServer and LocalSshServer derive from. Events and Admit become members on it. For FTP, Events is the old command-log translation moved over, and Admit is AllowClearText. For SSH, Events watches the served directory with inotify, because the SFTP subsystem logs nowhere readable. A move onto a name counts as a put and a deletion counts as a del, with temporary names left out. Admit pins the host key and, when password logins are off, makes and authorizes a key under HOME. So in this file I delete the local Events and call server->Events(). I pass TestServer into FilesOn and Publish, and Publish calls server.Admit(site) instead of AllowClearText. Admit is not const, so Publish takes a non-const reference, and the LocalFtpServer locals in the FTP-only tests lose their const to match.

For the folder I use RemoteFolderFor(account.Host, client) and no longer construct TFtpRemoteFolder by hand. Hand-constructing an SFTP folder here would copy whatever decides the protocol from the host, and going through that function means the tests exercise the same choice real publishing makes. The FtpClient is still made and configured for the FTP case, since RemoteFolderFor takes it.

Because Admit may make a key under HOME and refuses when HOME is outside the temp dir, initTestCase has to point HOME at a folder inside the throwaway settings directory. It also has to unset SSH_AUTH_SOCK so the user's agent is never asked and never offers keys. Otherwise results would depend on the machine the tests run on.

Only some tests should cover both protocols. pagesThenIndexThenDeletions already iterates servers through AddServers, so adding an openssh row there is enough; the column type becomes TestServerKind. deletionQuestion, siteFolderGoneDeletesNothing and pictureRewrittenElsewhereIsSent used one fixed FTP server. They get an ftp and an sftp variant, keeping their original FTP server (pyftpdlib, pyftpdlib and vsftpd). siteFolderGoneDeletesNothing had no data function, so I give it a small AddProtocols. The other two build rows in a loop over protocol and kind, prefixing row names with the protocol. The tests about refused renames, MLSD, connection limits and dropped connections stay FTP-only because they use FtpFaults. Creation goes through StartTestServer(kind), which returns a unique_ptr.

What the tests must hold over SFTP is the same as over FTP. Pages come first, then index, then deletions, and seven events happen on a fresh server. A republish of an unchanged site sends only "put index". The deletion question is asked exactly when expected. Files stay put when the folder disappears mid-run, and the rewritten picture is re-uploaded and marked published. One edge case is that inotify reports names written into the folder by the test itself, such as stale files. Events accumulates across reads, though, and pagesThenIndexThenDeletions writes its fixtures before the first read, so those writes probably show up as moves only if the test writes atomically through a rename. I still need to check that WriteFileAtomically's temporary names either count as temporary or are not reported, or the seven-event count breaks.